When a read of a locked AVR chip returns all 0xFF, the tool says the read succeeded. The user cannot tell a locked chip from a blank one. With chip-in-socket checks on, such a read should say that the chip is locked, name the lock bits that are programmed, and explain that only Chip Erase unlocks it.

Today a flash or EEPROM read that returns only 0xFF ends with the same success message as any other read. A programmed LB1/LB2 makes the chip answer external reads with 0xFF, so a locked chip and an erased chip look identical to the user. To tell them apart I need the chip's real lock byte. I put this next to ReadSocketSignature in the chip-in-socket code because it follows the same pattern there: enter programming mode through the entry's driver and power the socket down afterwards. It runs the driver's LockFuseReadSequence into a local 8-slot array that starts at 0xFF, then hands the array to JudgeFuseBytes as both before and after and keeps only its lockBits. The session record stays as it was.

Edge cases: if the link is closed or the power-down fails, it returns nullopt. If EnterProgMode is null or a read step fails, it returns an empty list, because a chip that did not answer gives no lock bits to judge. The read path calls this only when checkChipInSocket is set and every byte read is 0xFF, and never when verifying, so reads with the checks off send nothing more to the chip. The test should cover ATmega8, ATtiny85 and AT90S2313 lock values on both flash and EEPROM reads. It should confirm that an unlocked blank chip gets no line, and that the bytes sent with the checks off stay unchanged.